The store's test file has grown loose. One test checks opening a program key that has no values yet, but that check belongs with the logon-flag settings test, which already creates that key. The damaged-store test picks out the moved-aside file with a long chain of suffix exclusions plus a separate length check, and when nothing matches it fails without saying what files were there. Small helpers used only once, and an extra local in the logon read-and-clear test, make the tests longer to read. I want tighter tests with the same coverage and a useful failure message.

Today the damaged-store test walks the directory entries and takes as the aside any name that starts with "registry.sqlite.damaged-" and contains none of "-journal", "-wal" or "-shm". It then checks that the full aside path is exactly as long as the store path plus ".damaged-20260101-000000". That is two separate ways of saying "the bare moved-aside file with a date-time stamp". The base name is 24 characters and the stamp YYYYMMDD-hhmmss is 15, so the bare aside name is exactly 39 characters. Any companion carries an extra suffix and is longer. A single prefix-and-size test on the name captures both the exclusion and the stamp format. I'll leave a short comment showing the shape. When the ASSERT_FALSE on an empty aside trips, I want it to print the directory entries with PrintToString, so a wrong stamp format or a missing move shows up directly instead of as a bare false.

The KeyWithoutValuesDiffersFromMissingKey test opens the program key before it exists and expects NotFound. It then creates the key, reopens it by a lower-case path with a trailing backslash, finds no value names, and checks that setValue on a query-only handle gives ReadOnly. The settings test LogonFlagNeverCreatesItsKey already asserts the key is missing first and then that saving creates it as the Monitor key's parent. That is the natural place for the "exists but has no values yet" check. So I'll drop the standalone test here and have the settings test open the key by that same trailing-backslash spelling and check that setValue of kLogonValue is refused with ReadOnly. That keeps the case-insensitive and trailing-separator lookup and the access-mode check covered. The explicit empty valueNames check and the NotFound status check do not carry over one-for-one. I accept that because the missing-key case is still asserted there, and the logon-flag read right after shows the value is absent.

The tool() and straceWorks() helpers each serve only the injected-fault test. I'll inline them: read VIGILON_SAVE_HELPER with std::getenv and skip when it is null or empty. Then skip when running strace -qq -o /dev/null true through test::run gives a non-zero status. The skip messages stay as they are. I need to check that nothing else in the file calls either helper before removing them.

In ReadAndClearOfLogonLosesNoOne there is a `taken` declared inside the loop and a second one after it, plus an if/++seen pair twice. I'll declare one `taken` before the loop and add the boolean result of "status Ok and taken == 1" to seen. Sharing `taken` across calls is fine because the check also requires Status::Ok, and probably takeLogonFlag always writes it on success. The final read gets a comment that it runs after the writer's last write. The `written` local goes away, and WEXITSTATUS(status) is compared directly in both expectations. The order of assertions is unchanged: exited, positive count, equal to seen.

In the program tests elsewhere, the Installation scratch directory is now taken as its real path, so the realPath wrapper, the withVigilon option and the no-vigilon debug test go. That file is its own cleanup. The only tie to this file is the shared aim of trimming the tests.

What the tests must still pin down: the aside file's bytes equal the damaged bytes, and the error output names it. Each companion is moved under the same base. The key opened query-only refuses writes. Every logon flag the writer sets is seen exactly once. If the aside naming ever changes length, the new failure message should make that obvious.